When the named-pipe server is asked to stop, a client message that is already queued on the pipe can be thrown away unread. Every value sent before the stop should still be read and recorded, so no data goes missing at shutdown.

Right now the server loop checks `stopping_` as soon as `ConnectNamedPipe` returns. If it is set, the loop closes the pipe and breaks before reading anything. But the connection that completes next may be a real client whose two-byte message was queued just before the stop was requested. That message gets dropped. The stop request probably wakes the loop with its own connection that carries no payload, so connection order, not the flag, should decide when to quit.

I'll move the check to after the read. The loop reads the two bytes, pushes the value into `values_` when it got all of them, and closes the pipe. Only then, if stopping and fewer than two bytes arrived, does it exit. Because `pending_` is created before the read, the exit path has to close it and set it to `INVALID_HANDLE_VALUE`, or it leaks. I still need to check that the stop side really connects without writing anything, and that nothing else closes `pending_` a second time. A test should queue a message, request the stop, and assert that the value appears in `values_` and the server thread exits.